The profession selection dialog offers only a sorted drop-down. With a long list, the user has to scroll through every entry to find their profession. I want a text field above the list that narrows it as the user types. A match may appear anywhere in the name, and case and accents should not matter, so "cafe" finds "Café Manager". A blank filter shows everything. If nothing matches, Continue should not be possible. Typing part of a name and pressing Enter should pick the first match. The field should have focus when the dialog opens.

Today the constructor sorts the professions and adds them straight into the combo, then preselects index 0. accept() takes the combo's current text and closes. Nothing reshapes the list after construction, so the full sorted list is the only thing the user can work with. I need to keep the full sorted list as a member and rebuild the combo from it whenever the filter changes. The constructor then simply applies an empty filter.

For matching I'll fold both the profession name and the filter. That means decomposing to NFD, dropping non-spacing marks and case-folding, and then using a plain contains check. Wiring this to the combo's own editable completion or to QCompleter is tempting. But the combo is deliberately non-editable, and those approaches don't fold accents well or give me control over the Continue state. A separate QLineEdit connected via textChanged is simpler and keeps the combo as the single source of the chosen text. I'll trim the filter, so whitespace-only input counts as blank and shows everything.

There are edge cases. When the filter matches nothing, the combo is empty, its current index is -1, and Continue must be disabled. accept() must also refuse while Continue is disabled, because it can be reached by other routes than the button. Still, if the dialog was given no professions at all, I won't disable Continue just because the list is empty. The existing behaviour with an empty input should stay intact. Every rebuild resets the selection to index 0, which is the first match in sorted order.

Enter in the filter should land on the default Continue button. The line edit sits in a dialog with a default button, so Return should probably trigger it without extra code. I'll confirm that in a test rather than assume it. The filter should be created before the combo so it gets initial focus. It also needs a placeholder and an accessible name from the text resources, which probably means a new text entry such as a profession filter hint. I also want the clear button enabled.

Tests should drive the line edit by its object name and cover several cases. These are a substring match in any case, an accent-insensitive match typed both with and without the accent, a whitespace-only filter showing all entries, and a filter that matches nothing. Each case should check the combo's entries, its current index (0, or -1 when empty), the Continue button's enabled state, and what accept() yields. For the no-match case, accept() should leave the selection empty. A second test should show the dialog and confirm the filter has focus. It should then type "nur", press Return, and expect the dialog to be accepted with "Nurse Aide", the first match in sorted order.